The hardware buffer manager keeps its own copy of the listener-slot bookkeeping, and it differs from the shared rules used elsewhere. A listener added while listeners are being told of a buffer also hears about that same buffer. A null listener is quietly put in a slot, so the next listener gets the same index. The manager should follow the shared rules, so that listener behaviour is the same everywhere.

Today Notify walks listeners_[kind] by index and re-reads the size on each pass. A listener added from inside a call lands in a new last slot or in an earlier empty one. If it lands past the current position, it is called for the buffer being announced right now. AddListener does its own find-first-null-else-push_back. It stores a null listener as given, which leaves the slot looking empty, so the next AddListener answers the same index. Two registrations then share one index, and removing one removes the other. RemoveListener clears the slot when the index is in range and ignores it otherwise. All of this repeats what Core/ListenerSlots.h already offers. That header's AddListenerSlot refuses a null listener with a log warning and answers kNoListenerSlot. I'll pass AddListener, RemoveListener and Notify through AddListenerSlot, RemoveListenerSlot and TellListenerSlots rather than patch the local copy, so the rules stay in one place.

The behaviour change worth stating in the Notify comment is this: a listener added during notification hears from the next buffer on, not the current one. A listener removed during notification should simply stop being called. I still need to check that TellListenerSlots really gives both of these. I should also check callers of AddListener, since a null listener now answers kNoListenerSlot. Removing that index must remain a no-op, and it should be, because RemoveListenerSlot probably ignores out-of-range indices as the old code did. A test should pin down that a listener added from a callback is not called for the current buffer but is for the next. It should also pin down that a listener removed mid-notification is not called, and that a null registration does not take or share an index.